When the program opens its design viewer at startup, "Change cloth color" and "Options" do nothing useful for the program. The cloth colour is not chosen from the palette or kept, and the needle-count option is not shown at the stored value or saved. The viewer should offer both, store OK results in the program's settings, and leave Cancel without effect.

Today viewStartupDesign builds its ViewerHost inline inside the anonymous namespace. The host only sets the production-control flag and the sendDesign callback, which routes to ShowSelectEmb with the main form's server, and then passes it straight to ShowDesignViewer. Its dialogs member is never filled, so the viewer has no program-specific cloth colour or options dialog. Because the host lives inside a private function, a test cannot get hold of the program's configuration either. I will lift the host construction out into a public designViewerHost(QWidget* owner) and let viewStartupDesign call it. That way tests can build a TViewForm with exactly what the program uses, and I avoid copying the wiring.

In that host I fill dialogs.clothColour with changeClothColour. The viewer stores the colour on OK and restores the old one otherwise, so the hook only has to run the dialog. I fill dialogs.options with a function that opens the LAN settings through openLanSettings and shows showNeedleCountOptions on them. The old include of TViewForm.h gives way to the settings store, the cloth-colour dialog and the options dialog headers. The function has to cope with a null owner: qobject_cast then yields a null QPointer, and sendDesign already checks for that. The tests should pin down two things. A cloth-colour Cancel leaves BackColor unstored and white, while OK stores "127" and paints 0x00007F. The options dialog opens at the stored needle count, and only OK writes the new count.